When an element carries a very large number of attributes, checking its attributes against the DTD's attribute rules takes quadratic time. Each attribute's name is compared against every attribute that follows it. Documents with hundreds of thousands of attributes on one tag therefore stall. The check should run in time linear in the attribute count. Its results must not change, and small elements must not get slower.

In DTDAttribute::QuickPasses, the loop runs backwards over the element's attribute names. Each name is handled once, at its last occurrence, because that is the one AttribNameToNum finds. To decide whether the current name occurs again later, the loop scans the names from k+1 to count until one matches. Across the whole element that is O(n²), and the scan only happens for names that q.first.FindName matches, so a DTD rule covering many attributes makes it worse. I want a set of the names already seen (an unordered_set of string_view). Since the loop goes backwards, "already in the set" means "occurs later". I fill it for every name before the FindName early-continue, otherwise a skipped name could hide a later twin.

For a handful of attributes, hashing costs more than the short scan. So I keep the scan at or below a small threshold of eight and use the set only above it. The string_views point into names, which live through the loop.

Duplicate attributes are also reported by the parser. A test should check that a duplicate is found wherever its twin sits (first, middle, last), at counts both below and above the threshold, with the same error text and position. A benchmark across growing counts should show O(N).